When the barrage window closes, the gift-thanks worker can be waiting on the dispatcher lock. The lock's holder is waiting for the window thread to show a line, so shutdown hangs until the timeout. Closing should not stall like this, a stopped worker should never take another gift row, and shutdown should be able to signal and poll the worker separately.

Today GiftThanksWorker::Stop sets the stop flag and then blocks on a condition variable for up to `limit`. The window thread serves nothing during that wait. The worker, meanwhile, may be blocked on ctx.dispatcher_lock, and the dispatcher holding that lock sends to the window to show a line. Each side waits on the other until the limit runs out. Once the worker finally gets the lock, it still takes a pending row even though it was told to stop.

I am splitting Stop into RequestStop, which only sets the flag, and Finished, an atomic read. That way BarrageCore::Shutdown can signal every worker first and then run two waits that serve sends, covering the thanks worker, the dispatcher and the chat sender between them. Stop itself will use win::WaitServingSends rather than the condition variable, so `finished` becomes atomic and the worker no longer has to notify on exit. Inside the lock, the worker checks `stop` and returns before TakeFirstPending. A test should hold the dispatcher lock while a send to the window is pending, then check two things: Stop returns before its limit, and the ledger row stays pending.